The readers' checks on the test-report form pass silently on machines without python3-docx, LibreOffice or pdftotext, because they skip instead of failing. A build can therefore look green without the form ever being read. The checks should instead fail, and name the Debian package to install.

The form itself has also moved on, and the checks must describe it as it now is:
- the two tables are captioned "表1 …" and "表2 …" rather than given headings;
- numbers and units are separated by ordinary spaces;
- units are written as r/min and min;
- a conclusion heading comes before the statement;
- header cells can hold several lines.

Today both reader tests begin by probing for their tool. The python-docx test runs `/usr/bin/python3 -c 'import docx'` and calls GTEST_SKIP when the import fails. The LibreOffice test checks for soffice and pdftotext in the same way. A skip is reported as a pass-like outcome, so a machine missing python3-docx, libreoffice-writer-nogui or poppler-utils never exercises the form at all, and nobody notices. I want a missing reader to be a failure that tells the person exactly which package to install.

Rather than writing failure messages by hand in each test, I'll use shared helpers from the support code. One helper checks for a Python module and names its package; the other checks for a program and names its package. Each test asserts on them with ASSERT_TRUE, so it stops at the first missing tool, and the helper's message carries the package name. The sibling reader tests and the PDF document tests need the same treatment, so the helpers belong in one support header used by all of them, not in copies. The file's opening comment currently promises skipping, so it has to say the new behaviour.

The python-docx script prints each styled paragraph, then the table count, the header's cell texts and a count of PAGE in the footer. The test takes everything except the last three lines as the outline. The form now produces different paragraphs from those the expected list describes:
- The two table titles, 检测信息 and 时效工艺参数, are captions "表1 检测信息" and "表2 时效工艺参数", no longer Heading 1.
- The captions no longer join a number to the following word with a no-break space; they use a plain space. The expected strings must drop the \u00A0 escapes, and the comment explaining them has to change too.
- The stage captions now give speeds as r/min and durations as min, instead of rpm and 分钟.
- A new Heading 1, 检测结论, comes before 声明.

I'll rewrite the expected vector in full so that any stray or missing paragraph shows up as a mismatch. The table count of 3 stays as it is.

The header is the subtle edge case. Cells can now hold several lines, for example a long address split across lines. The script prints `c.text` for each cell, so an embedded newline would split one logical "header" line into several output lines. That would shift the three trailing lines the test reads from the end, and both the outline slice and the tail assertions would misalign. Replacing '\n' with a space inside the script keeps the header on one output line, so the fixed offset of three from the end stays valid.

In the LibreOffice test I assert on soffice and pdftotext separately, each with its own package. That way the failure names the tool that is actually missing rather than an "either/or" message. The rest of that test, which compares page counts and the outline against the PDF, needs no change from me here, though I should still confirm its expected texts don't contain the old heading or unit wording.

What the tests should pin down afterwards:
- the exact outline, including the caption styles, plain spaces and the new conclusion heading;
- three tables;
- a header read on one line despite multi-line cells;
- a hard failure naming the package whenever a reader is absent, so a green run always means the form was really read.